Every place that sets up the main window has to build the connection module, the login dialog and the import window itself, in a fixed order, and then call `attach` on the window. If a caller skips `attach`, the window's commands dereference null pointers. The main window should arrive fully wired from its constructor, taking only the connection module, so no caller can get the setup wrong.

Today `main` makes a default-constructed `TfMenuTalvera`, then a `TdmCon`, then a `TfrmLogin` parented to the window and a `TfTalvera`. Only then does it call `attach`, which stores raw pointers in `m_dm`, `m_frmLogin` and `m_fTalvera`. Until that call the pointers are null. So `ButtonLoginClick`, which reads `m_dm->glDataBase`, depends on every caller repeating the sequence. The screenshot tool and the main window fixture copy it, while the small-screen test and the other window fixture build the windows without calling `attach`, and some of them make a dialog with no parent.

I'll have the constructor take `TdmCon&` and hold it as a reference. It will own the dialog and the import window through `unique_ptr` and create both after `FormCreate()`, both hidden, with the dialog parented to the window as before. Passing the two windows in from outside is the other option the code suggests, but callers would still have to build them. Instead the window exposes them through `frmLogin()` and `fTalvera()`. The connection module must now be declared before the window so it outlives the objects that refer to it. That means `main` builds `dmCon` first, and the fixtures reorder their members to match. Tests should check that the dialog is the active modal widget when login is clicked, and that the label checks still cover all three windows.